Port watchpoints break any IN/OUT handlers that the board or the checks install. While a port watch is active, the stepper routes ports to the console's own handlers and puts those back afterwards, so custom handlers get bypassed and then silently replaced. Port watchpoints should report IN and OUT accesses without changing which handlers serve the port, during the step or after it.

Today, when `state.portsWatched` is set, WatchedStep installs WatchedPortIn and WatchedPortOut with z80::SetInHandler and z80::SetOutHandler. These wrappers call ConsolePortIn and ConsolePortOut directly and trigger Met with WatchIn or WatchOut. After the step, WatchedStep hard-restores ConsolePortIn and ConsolePortOut. The stepper assumes the console handlers are the only ones that exist, so any other installed handler is skipped while watching and lost afterwards. I could save and restore whatever handler was there before, but a handler installed during the step would still be clobbered. It is cleaner for the core to offer what it already offers for memory: an observer, through z80::WatchPorts and z80::UnwatchPorts, that sits in front of whatever handlers are present.

SeePort then only forwards to Met, using `port & 0xFF` and the value the core passes, which the header calls the byte read or written. I no longer mask the IN value myself. UnwatchPorts runs unconditionally after the step, matching UnwatchPages. That probably needs to be harmless when no port watch was set, which is worth confirming in the core. A test should install a custom port handler, set a port watchpoint, and step. It should check that the handler still serves the access, that the watchpoint fires with the right port and value, and that the custom handler is still installed afterwards.